The constant-field evaluation treats a generator level as exactly a quarter dB, but the generator's levels are really 70/255 dB each. Uniform-field windows and the group spread printed in calibration reports therefore come out wrong. Reports should use the generator's true level size, the same one the rest of the program uses.

Right now the report calls EvaluateRow with the row, method, one-window flag, a 6 dB window and the rounding choice. Inside, CFindBestConstField turns dB into levels with a fixed LEVEL_STEPS_PER_DB of 4. That disagrees with the generator, whose 255 levels span 70 dB, and with the fast regulator, which keeps its own 70/255. So the window is slightly too wide and the reported groupSpreadDb is off. I'd rather not swap 4 for a second private copy of 70/255. Instead EvaluateRow takes dbPerLevel as an argument, which keeps the evaluation code free of instrument headers. The generator class provides the value through a static DbPerLevel(), so a report built from a journal, with no live generator, can still supply it.

Every caller has to pass the value: this report, the CLI evaluate command, the auto-cal form, and the auto-cal run. Because the window in levels is now fractional, a point lying exactly on the lower edge needs a small tolerance so it still fits. A test should check that a level exactly one window below the top is counted, and that the spread is reported as the level difference times 70/255.